The float scanner carries two copies of the same Clinger fast path for short plain decimals. One runs in the one-pass common case and one runs again just before the general from_chars path, each with its own powers-of-ten table and digit counting. Two copies of delicate rounding logic can drift apart and double the review burden. I want one fast path for "[sign]digits[.digits]" input. Every value must still parse to the same correctly rounded float as today, and anything outside the fast path keeps going through the existing from_chars handling.

Today `exactSmallDecimal` takes the collected token between `first` and `last`. It accepts an optional sign, then at most 8 significant digits with an optional fraction, a mantissa no larger than 1 << 24, and a scale no lower than -10. It then divides by an exact power of ten from its own table. `scanFloat` calls it on every non-special, non-hex token before the from_chars branch. `plainDecimal` does the same job earlier, in one pass over the stream, with an identical `powers` table. Its comment already claims the common case of %f, and it refuses anything that ends on an exponent.

So the second fast path mostly re-tries input the first one has probably already turned down. Any token it would still accept comes out the same from from_chars. The fast path is only exact because the mantissa and the power of ten are both representable in a float, which makes the single division correctly rounded. from_chars also rounds correctly, as the existing comment says it rounds as strtof does. Dropping the second copy cannot change a result; it can at most make a rare short decimal take the slower route. I keep `plainDecimal` rather than the token-based helper because it avoids collecting the token at all in the common case. I move the Clinger explanation into its comment so the reasoning about exactness lives next to the only code that relies on it.

The remaining edge cases stay with from_chars: a leading '+' (skipped before the call), out-of-range values, exponents, long digit strings, and leading zeros that do not count as significant digits. I still need to check that `plainDecimal` handles a bare sign or a lone "." the same way the old helper rejected them. I also need to confirm nothing else calls `exactSmallDecimal`.

A test should pin down bit-exact results for typical exporter values such as "-0.123456", "1", "+2.5" and "0.0000001". It should also cover a 9-digit mantissa, a mantissa just above 2^24, a value with an exponent, and an out-of-range value. Each case should compare against strtof so that either path proves correctly rounded.